Tidy the table-driven test for FFmpeg trim arguments. The case type is declared at namespace scope, although only one test uses it. The loop body also builds a temporary variable and converts the joined argument string to std::string before comparing. The test should read more compactly and keep its case data local to that test, with the same cases and the same expected command lines.

The CutArgumentsPerForm test keeps its table in a TrimCase struct declared in the anonymous namespace. Nothing else probably uses it, but I should check before removing it. Each iteration calls FfmpegOperate::makeTrimArguments with the fixed input and output paths plus the case's ass, start and end. It stores the QStringList, joins it with spaces, converts the result with toStdString and compares it to the expected C string. That is more ceremony than a small table needs. I want the case type to be an unnamed struct declared right at the cases array. A loop over const auto& can then make the comparison in a single EXPECT_EQ.

The main risk is the comparison. I plan to compare the joined QString directly against the const char*, which depends on QString having an equality operator with a C string. That holds unless QT_NO_CAST_FROM_ASCII is defined, so I need to check the build flags. Failure output may also print less readably than std::string unless gtest has a printer for QString, which is probably acceptable. The case data stays exactly as it is, including the reversed range of 4000 and 1000 that expects an empty string. The test still needs to show that an empty argument list joins to an empty QString, which matches "".